The source tree's formatting is inconsistent. Some braced initializer lists use hand-padded columns that no longer line up. Some short if/else branches and switch cases are crammed onto one line. Include blocks are out of order. We want the whole codebase to follow a single formatting style, applied the same way everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, CamposContainer and CamposBackup return vectors of TTabelaGrade::TCampo entries written as brace lists. Their spacing was aligned by hand, and it no longer matches what the formatter produces. CamposContainer fits in two lines, so it only needs its padding recomputed. CamposBackup has ten entries, and the formatter packs it differently, so I expect it to end up as one field per line. The entries stay the same in order and in value: name, caption, visibility flag and width. The grid columns are therefore unaffected.

I'm applying the formatter across the project rather than fixing this file by hand, because hand edits would drift again. The same pass sorts includes and breaks one-line if/else statements and switch cases in the other sources and tests. The risk is reordering an include that some header depends on implicitly, so the build must still pass. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.